Each timetable entry takes more memory than it needs, because the slot (tramo) and the day are stored as separate fields even though the day only goes from 0 to 7. Large timetables add up, so the per-entry footprint should shrink without changing behaviour. The pages' internal text blocks also reserve more space than they usually use. That space should come down as well, while output stays identical.

Right now `Entrada` holds `tramo` as a full `std::uint32_t` and `dia` as a separate `std::uint8_t`. With alignment, that byte probably costs a whole extra word per entry. Since `dia` fits in three bits, I pack both into one four-byte word: the day in the low three bits and the tramo index above it. "No tramo" gets a reserved top value that the accessor maps back to `kNinguno`, so callers still compare against `kNinguno` as before. I prefer explicit shifts behind accessors over C++ bitfields because the layout stays under my control. It also forces every direct use of `e.tramo` and `e.dia` to become a call. In this file that means the tramo text for odd entries and the sort key built with `Clave::en_celda(e.tramo(), e.dia())`. The reader and the clash check elsewhere need the same treatment.

The edge cases are a tramo index at or above `kMaxTramos`, the largest 29-bit value, which is simply not stored and reads back as `kNinguno`, and setting the day without disturbing the tramo (and the reverse). A default entry must read as tramo `kNinguno`, day 0, and not `en_rejilla()`. Tests should cover these round trips. While I'm cutting memory, I also lower `kBloque` in the page's block storage from 64 KiB to 16 KiB. Pages that need little text then probably waste less in their last block, and growth still works by adding blocks.